The options dialog has no page for remote control settings, so users cannot set up a remote from the dialog. Add a "Remote control" tab ("Fernbedienung" in German) as the second page, between General and Song library. The dialog test should confirm this order and the new page.

The options dialog test today checks that the OptionsPages tab widget opens on page 0, that tab 0 is "Allgemein"/"General", and that tab 1 is "Liedbibliothek"/"Song library" with a widget named LibraryOptions. The remote settings are getting their own page, so the page order changes. The remote page goes at index 1, which pushes the library page to index 2. Any code or test that finds the library page by index 1 probably needs a look too.

In the test I pin the German and English titles of the new tab at index 1. I check its contents by looking up the GB_Remote group box among the page's children. I do not require a particular object name on the page itself, because the group box is what matters and the page may be a plain wrapper. The library check moves to index 2 and keeps its object-name assertion. The checks that the first tab is current and that the pages sit above Btn_Close stay as they are, since a new tab should not disturb the layout.